ShredDigits, which pulls the first few fractional digits of a double after rounding it to 15 significant digits, sits in a hot loop and costs far more than it should. Each call runs log10, several pow calls, and digit-by-digit loops that multiply or divide by ten. I want it noticeably cheaper per call. Its results must stay exactly the same for every input: zero, non-finite values, values at or above 10^15, values too small to reach a kept digit, and values sitting right at a power of ten. Results must also not depend on how the platform's math library rounds pow.

Today the function clamps digits, takes the absolute value, and returns early on zero. It estimates the decimal exponent with floor(log10(a)), then corrects that estimate up or down by one with two pow comparisons, because log10 can be off near a power of ten. It bails out for exponents below -(digits+1) or at 15 and above. It then scales by pow(10, fracDigits) and rounds. Finally it builds a unit with a loop and strips or pads digits with more loops of /10 or *10. That is four transcendental calls plus up to about thirty-five integer multiply or divide steps per value. The exponent range is tiny and fixed, so none of this needs to be computed at run time.

My plan is to put every power of ten the function can need into constant tables. Doubles up to 10^22 are exact. A separate short table holds negative powers down to 10^-7. 64-bit integers are exact up to 10^18. The early exits become plain comparisons: a >= 1e15, or a below 10^lowest where lowest is -(digits+1). That second test also covers zero, so the explicit zero check can go. The exponent comes from a short descending scan from 14 while the table entry exceeds a. That keeps the same meaning as the old corrected estimate, 10^e <= a < 10^(e+1), without ever calling log10. The scan is bounded: after the early exit, a is at least 10^lowest, so it stops there at the latest. The digit trimming and padding become a single integer divide or multiply by a table entry. I prefer the tables to keeping log10 and merely caching pow. The table values are exact constants, so the boundary comparisons no longer depend on how a particular libm rounds pow, and the hot path has no calls at all.

The indices need care. The negative table has eight entries, so -lowest = digits + 1 must be at most 7. That means MaxShredDigits must be 6 or less, and I need to check its definition before relying on this. fracDigits is 14 - e, so it can reach 20 at the smallest exponent. That stays inside the 23-entry double table. Once fracDigits passes 18, 10^fracDigits no longer fits in 64 bits. But the rounded mantissa is below 10^16 and is therefore all fraction, so I divide it by IntPowerOf10[fracDigits - digits], which stays small. In the other branch, fracDigits - digits and digits - fracDigits both fall within the integer table.

Boundary behaviour at exact powers of ten should match the old code, assuming pow returned the correctly rounded value. The inexact negative entries such as 1e-1 are the same doubles the compiler would produce. Outside this function nothing should need to change, since the signature and contract stay the same. Callers probably only expect identical output, and a quick look at them is still worth doing.

A test should compare against the old implementation over a dense sweep. The sweep needs zero, negatives, NaN and infinity, and digits below and above the clamp range. It also needs values just below and at 1e15 and values just below and at 10^-(digits+1). Finally it needs values adjacent to every power of ten from 10^-7 to 10^14, including nextafter neighbours, and inputs whose rounding carries into a new digit.